A candidate search is slow because of how it reads its data. Each time it reads every CYCI and CYDUAN row one by one, and its name checks look up one reading at a time for each character of every word and each bad-sense word. The word material and what the name checks read should come from the data database in a form that loads in one read. This would shorten the search.

Today the database schema holds the word material only as the CYCI and CYDUAN tables. The name checks' characters live in readings, where one page is read per key. The search and its name checks must therefore go through those rows and make many small look-ups on every run. The builder already writes a packed form for stroke patterns. I want the same approach here: one BLOB for each list in a new lexicon_packed table, with id 1 for words, 2 for leading and 3 for trailing characters. I also want a name_checks_packed table, where id 1 holds the readings of every character in the word material and the heavy bad-sense words, and id 2 holds those words. The layout is defined in naming/packed_words.h. With this, readings only needs to serve the characters the packed texts lack, which are the affixes and fixed or pool characters.

Both tables must go into the schema text next to their source tables. The builder then fills them from the rows after those rows are written. That means the test fixtures that build a small database by hand have to create both tables and call WritePackedLexicon and WritePackedNameChecks. A test should check that unpacking each lexicon_packed BLOB gives back the CYCI and CYDUAN rows in rowid order. It should also cover the case of unknown stroke counts, which the packed form represents with a known flag rather than a NULL.